When no block depth is set, the time loop always runs the skewed multi-pass order. For a state small enough to sit in the processor's last-level cache, every pass already reads from cache, so the skewed order costs more than it saves. The default should drop to one pass at a time when the state fits in cache. An explicitly requested depth must still be honoured.

Today `StartPool` turns a `blockDepth_` of 0 or less into `kMaxBlockDepth`, capped by `FittingBlockDepth`. I am making the default depend on size. If no depth was asked for and `nodeCount` times `kBytesPerNode` is at most the last-level cache size, the wanted depth becomes 1. `LastLevelCacheBytes` falls back to a common size when the system does not report one. A fixed threshold is the other choice, but it would not fit the machine, so I ask the cache. An explicit depth keeps its old path, so anyone who sets one still gets it.

The test grids are small, so they will now default to depth 1. Any test that wants skewed blocks has to ask for them. In this file, the cases in `StopAndResumeAndThreadsGiveTheBitsOfOnePassAtATime` that used depth 0 now pass 4. `NonFiniteFieldReportedAtItsStepOfTime` calls `SetBlockDepth(4)` so it can still expect `BlockDepth()` to be 4. The loop-case table in the other test changes the same way, except that one case keeps depth 0 and now expects depth 1. It also adds a default case that expects depth 1, which pins down the new default.